Two sensor control calls, fetching the print signature and decommissioning a sensor, read the sensor's device record after the command's reply arrives. That record can disappear while the reply is still being awaited, for example if the device is unplugged or torn down mid-command. The signature call then reads the device's AES flag, and decommission reads its firmware version and serial, from something that may already be gone. Both calls should keep the device valid for the whole command and everything read after it, and should otherwise behave as they do now.

Right now scsSensorGetPrintSignature validates the sensor, sends scsWITSensor_CMD_GET_PRINT_SIGNATURE through runArgs<int>, and only then dereferences sensor->device->aesSecured. It needs that flag to choose the offset, 1 when AES-secured and 2 otherwise, and the payload's first byte picks the copy size, 256 when it is 1 and 32 otherwise. scsSensorDecommission sends scsWITSensor_CMD_DECOMMISSION and then reads sensor->device->fwVersion. It builds the persistent-data section name from six serial bytes and removes value "1", plus value "8" unless scsSensorIsRSASecured reports 1. In both functions the device pointer is fetched fresh after a blocking round trip. Nothing keeps it alive across that wait, so a removal in the meantime leaves these reads dangling.

The cause is one of ordering. The device is looked up only after the wait, with nothing holding it. I could take a local copy of sensor->device before calling runArgs, but that only moves the problem, because the pointer would still be unowned during the wait. Copying aesSecured and the serial up front would be safer, but it changes when the values are read. It also doesn't help if the record changes as part of the command itself. What I want is to hold the device across the command and the reads that follow. I'll do that through scsWithDevice, handing it a lambda that receives the held ScsSensorDevice* and returns the TcsResult. All the logic after the validate and parameter checks moves inside unchanged and reads through that parameter instead of sensor->device. A short comment in each function will say why the hold spans the command.

There are several things to check. runArgs runs inside the hold and probably reaches the device on its own. scsSensorIsRSASecured is also called inside decommission's lambda and may take the device too. If scsWithDevice's hold is an exclusive, non-recursive lock, either of these would deadlock. So I need to confirm it is a shared or reference-counted hold that allows nested access. I also need to look at what scsWithDevice returns when the device is already gone. Today the signature call returns the result of scsSensorValidate, and decommission does no validation before runArgs. The validate call and the null checks on inOutType and outSignature stay outside the lambda, so early-return behaviour for bad parameters is unchanged. The short-command checks and the null fwVersion check, which returns TCS_RESULT_NULL_POINTER, keep their results.

The two functions in this file are the only ones I'm changing, and the comment on decommission points back to the signature case. I should still scan the other sensor calls that read device fields after a reply, since they probably have the same pattern. I'll also confirm that any callers dispatching through unknown handles keep returning without sending anything.

Tests should pin down a few things. The signature still copies from offset 1 or 2 depending on the AES flag, with a size of 256 or 32 taken from the type byte. A short payload still gives TCS_RESULT_SENSOR_SHORT_CMD. Decommission still removes the serial-keyed values "1" and "8" under the same conditions. Ideally a simulated removal of the device while the reply is pending ends in an error instead of a crash, and the call does not deadlock through the nested RSA check.